When a page insertion fails partway, our recovery code takes away the pages the failed attempt left in the target. That cleanup is written out separately in several places across two files, and the two files each keep their own copy of the rule for where inserted pages start. The copies have drifted: one retry path deletes with plain PDDocDeletePages, while the others delete with structure-failure recovery. I want every failed-insertion cleanup to behave the same way, using the recovering deletion, so that a retry is not blocked by a structure error while undoing the earlier attempt.

Today there are four places that undo a failed insertion. InsertWithRecovery, InsertOrPutBack and PDDocInsertPageListWithBadStructRecovery in this file, and InsertRepairingEncodings in the other file, each read PDDocGetNumPages, skip the cleanup if the count is not above `before`, find where the new pages start, and delete `now - before` pages from there. The start position comes from FirstInsertedPage here, which sits in the anonymous namespace, and from FirstNewPage in the other file. The two functions have the same body: PDBeforeFirstPage maps to 0, PDLastPage to `before`, and anything else to insertAfter + 1.

The real inconsistency is in InsertWithRecovery. It calls plain PDDocDeletePages, while the other three call PDDocDeletePagesWithBadStructRecovery. RemoveStructRoot runs just before that cleanup, so a structure failure there is probably less likely. Still, nothing else in the document is guaranteed to be sound after a failed insert, and the retry should not abort just because the undo step fails. The recovering deletion is what the rest of the code already relies on, so I will standardise on it.

I could patch the single call in InsertWithRecovery and leave the rest alone, but the duplication is what let that copy drift in the first place. So I will add one function, DeleteInsertedPages(target, insertAfter, before, monitor, monitorData). It holds the count check, the start computation and the recovering delete, and all four sites will call it. FirstInsertedPage moves out of the anonymous namespace and is declared in the shared header next to it, with a comment giving its contract. The other file then drops FirstNewPage and uses FirstInsertedPage in PDDocInsertAndStampPages and PDDocInsertAndStampPageList. Monitor arguments pass through unchanged, so the sites that used nullptr keep nullptr, and the ones that passed the caller's monitor keep it. In InsertWithRecovery the outer test stays the same: cleanup and reinsert happen only when the page count differs from before + count. I just read the count inline instead of keeping a local.

For edge cases, the helper returns early when the count is at or below `before`, which covers an attempt that added nothing. The last page deleted is first + (now - before) - 1, which is inclusive and matches the old arithmetic. For PDLastPage, the start is `before`, so deletion runs to the current end. InsertOrPutBack calls the helper inside its own DURING block, so a failure there is still swallowed as it was before.

Tests should cover a failed insertion for each insertAfter form: PDBeforeFirstPage, PDLastPage and a middle page. After recovery, the page count and page order should match a clean insert. One test should make the cleanup deletion in InsertWithRecovery hit a structure error and check that the retry still completes. The stamping functions should still stamp the same page range as before.